When the meter's memory dump is cut short, for example after a power loss ends a set early, the size reply claims more bytes than the meter actually sends. The meter then goes back to its live frames, and the download can mistake those frames for memory. This case should end exactly like a download that gets no answer: the user sees "No answer from the meter, try again!", no Data Logger window opens, no memory is kept, and live polling resumes. Screen readers should also say what the "Remained" figure means. The start-time prompt's retry and cancel rules need tests.

Until now, `MemoryExchange::Transfer` has kept appending every received chunk to one `image` vector until its size reaches `expected`. After that, `Run` slices the memory out of it, skipping the lead byte and stopping one byte before `expected`. Nothing in that loop checks what the bytes are. If the meter stops partway through the dump and resumes its live stream, the live frames count toward `expected`. The loop then ends "successfully" and the frames get listed as sets. The stall timeout never fires, because bytes keep arriving. So a short dump followed by live frames is never reported as a failure.

The exchange is moving to a receiver object that knows the expected length and reports a status for each chunk it adds. That gives the transfer somewhere to notice a live frame where dump bytes should be. With this, `Run` stores the memory through `logger.MemoryRead(dump.Memory())` before `showSets`, and `DownloadEnded` no longer takes the bytes. The sets can therefore be opened while the line settles. I prefer this to trimming live frames out of `image` after the fact. Once they are mixed in, the count is already wrong, and guessing where the dump ended would be fragile. The failure should go down the same path as an unanswered dump so the user gets the same advice and polling restarts.

In this window test I want the whole path to run through the simulated meter on the panel. I open it with two channels, sets "5:20", 9600 baud and "--dump-short" 70, then trigger "Memory" on the toolbar. The test checks four things. The only message is "No answer from the meter, try again!". `Forms::Find("Memory")` is null. `DataLogger::Instance().MemoryImage()` is empty, so none of the frames was kept. `PollingRuns()` is true. The empty-image check matters because `MemoryRead` now happens before listing, so a wrong success would leave bytes behind even if no window showed. The exchange-level tests gain their own knobs, `sizeClaimsMore` and `streamsAfterDump`, to cover the same situation below the UI.

The start-time prompt used when a set is opened has no direct coverage, and it now depends on memory loaded by `MemoryRead` rather than on a finished download. I seed a small hand-built memory straight into the logger and call `OpenDataSet(1)`. I queue answers on the dialog stub and check how many inputs are asked, which messages appear and whether "DataList1" is shown. The cases are:
- an answer with no colon, then a full time: one "Invalid, comply with the data format properly\r\n" message, and the list opens;
- an answer with no colon, then a time with one colon: one message, and no list;
- a single time with one colon: no message, and no list;
- Cancel: no message, and no list.

Comparing the input count with the number of queued answers shows that only a colon-less answer is asked again. I clear the calls and unload "DataList1" on each pass so the cases stay independent.

For accessibility, `LblRemain` in the memory window should give its figure as the accessible name and "Remained" as its description. A screen reader then says both the value and what it is. QLabel probably already exposes its text as the name, so mostly the description has to be set where the window builds its labels. The average window gets the same treatment for its value labels. I check the label through `QAccessible::queryAccessibleInterface` right after the existing "60.6 K" text check, so that value and meaning are read together.

Elsewhere, the meter simulator needs an option for a short dump, which probably still needs a look in its argument handling. Any caller of `DownloadEnded` that passes memory has to change as well.